The Content-Length parsing is written twice: once privately in the HTTP transport code and once in another module that classifies and exports answers. If the two copies drift apart, the same header could be read differently in different places. There should be one shared parser for a whole decimal Content-Length that both places use, with unchanged behaviour.

Today the transport file has a file-local `content_length` near the `Transfer` struct. It looks up the header with `find_header`, runs `std::from_chars` into a `uint64_t`, and returns nothing unless the entire value parses. The export/classify module has its own byte-for-byte copy, which is why it includes `<charconv>`. I want a single definition. The natural home is next to `find_header`, because it is a thin layer on top of it and the header that declares `HeaderList` and `find_header` is already shared. So I declare it there, with a comment saying it returns nothing when the header is missing or is not a whole decimal number. I move the body out of the local section to sit after `find_header`'s definition, so it gains external linkage. Then I delete the other copy and its `<charconv>` include.

The logic stays exactly the same, so values like " 12", "12a", an empty string, or an overflowing number still give nothing. I should check that nothing else in either file still needs `<charconv>`. A test should fix the accepted and rejected forms, including a missing header and a differently cased header name.